Showing the personnel list when the program starts takes longer than it should, and the window can stall while the list is read. The read works through a named connection of the Qt SQL module made and removed on every call, with the SQLite driver behind it. We want the personnel list read straight from the database file with SQLite. The rows, their sort order and their texts must stay exactly as they are today. The file must still be opened read-only and never created, and a busy database must still be waited on.

Today ReadPersonnelRowsApart reads the list through the Qt SQL module. Each call registers a new uniquely named QSQLITE connection using a QAtomicInt serial, with the read-only and busy-timeout connect options. It checks with QFileInfo that the file exists, prepares PersonnelSql(order) forward-only and binds the firm code as non-null text. It turns each row into a TPersonnelRow through q.value(f).toString(). When sorting by name it collects the keys and calls SortByName with the Ukrainian collator. Afterwards it closes the connection and removes it. The function is meant to run apart from the window, yet every call goes through the module's global connection registry and its driver layer. That shared setup is probably where start-up time goes and where the GUI thread can end up waiting.

I plan to use the SQLite C API directly for this one read. No connection name is needed, so the serial counter and removeDatabase go away. I open the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY and no create flag, set sqlite3_busy_timeout to the same 5000 ms, prepare the UTF-8 SQL and bind the firm code with sqlite3_bind_text16 and SQLITE_TRANSIENT. The empty code still binds as "" and never as NULL. I could keep QSqlDatabase and only remove the per-call registration, but the registry and the driver are exactly what I want off this path.

Rows must read the same as before, so each column needs the text that QVariant::toString gave. A small helper maps the column types. SQLITE_INTEGER becomes the number as text. SQLITE_FLOAT goes through QVariant(double).toString() to keep the same formatting. NULL becomes "". Text is decoded as UTF-8 using sqlite3_column_bytes, so embedded bytes are not cut short. An empty or null pointer becomes "". Blobs fall into the text branch, which is probably fine for this query, but the column list of PersonnelSql still needs a look. The field lambda captures stmt and passes TPersonnelField straight through as the column index, as q.value did, and MakePersonnelRow and the sort stay unchanged.

Errors need care. One fail lambda sets the error text, clears rows, finalizes the statement and closes the database. Both calls accept null, and sqlite3_open_v2 can hand back a handle even when it fails, so that handle must be closed. I no longer need the separate existence check, because a read-only open without the create flag fails on a missing file and makes nothing. The message changes, though. It becomes the path, ": " and SQLite's own message instead of ": no such file", so any caller or test that matches the old text needs checking. I also treat a prepare that returns no statement as an error. Any step result other than SQLITE_ROW or SQLITE_DONE aborts and leaves no partial rows behind. rows is cleared at the start as well.

The source now depends on sqlite3.h. The build has to find that header and link the library. The project probably does already, given its own SQLite unit, but that needs confirming. The now unused QFileInfo, QSqlDatabase, QSqlError, QSqlQuery and QAtomicInt includes go. The start-up benchmark should report the longest stall from the showing of the main window onward, plus the time to the first turn of the loop, so the effect can be seen.

Tests should pin down several cases. A missing file returns false, the error begins with the path and no file gets created. NULL columns come back as "" and integers as plain digits. Both name orders still sort with the collator, and an empty firm code matches rows stored with "". A read error leaves rows empty and error set, and a file locked by another process is waited on rather than failing at once.